The check for whether one short piece of a trace runs on into the next at scan speed, as when a lagged mirror rounds an undelayed corner, exists only inside the polygon-edge test. Other classification code in this file needs the same judgement, and copying it would let the copies drift apart. The check and the endpoint-distance measure it uses should be usable from anywhere in the file. Polygon-edge detection must give exactly the same results as today. The rule that a piece containing a jump never runs on into anything should also be written down.

Right now `polygon_edge` defines two local lambdas after `corner_with`. `traced` says whether `from` runs on into `to`: neither piece jumps, `to` starts strictly after `from` ends, the sample gap is within `scales.window`, and the straight distance between `from`'s last point and `to`'s first point is at most the gap times `scales.step_max`. `apart` is that same endpoint distance. The two direct-neighbour checks above them compute the same `std::hypot` inline instead of calling anything. So one formula is written out four times, and the run-on rule is locked inside a single function.

I want the run-on test available elsewhere in the file. I'll move both helpers to file scope, just before `polygon_edge`. `apart(from, to)` returns the distance from `from.last_x/last_y` to `to.first_x/first_y`. `traced` takes `scales` as an explicit argument, because it can no longer capture it. I'll rewrite the inline `std::hypot` calls for the before and after neighbours as `apart(before, line)` and `apart(line, after)`. I've checked that these put the operands the same way round as the old expressions, so the values don't change.

Moving `apart` out creates a name clash. The `corner_with` lambda has a third parameter that is also called `apart`, and it would shadow the free function inside the lambda body. Nothing breaks today, but it is confusing and invites a mistake later. I'll rename that parameter to `distance`.

In the two walks over rounded-corner pieces, each iteration calls `traced` twice with a `break` after each call. I'll join the two calls into a single `||` condition. Short-circuiting keeps the original order: the inner link is still checked first, and only then the link from the candidate edge beyond it. Defining `before` or `after` first costs nothing, because the loop bounds already keep the index in range. The loop bounds themselves, `k < CORNER_PIECES && k < a` and `a + k + 1 < segments.size()`, stay exactly as they are. I'm keeping a shorter version of the comment about corners rounded without a delay in the loop. The explanation of what running on means moves onto `traced`. That includes why a piece holding a jump can't run on: a chord averages a short jump together with the delay after it into what looks like a straight stretch.

I also need to keep the edge cases. The `to.first > from.last` test has to come before the subtraction `to.first - from.last`, because these are unsigned counts and the subtraction would wrap around otherwise. The `&&` chain already gives that order, and I won't reorder it. Pieces that overlap or touch (equal indices) still never count as running on. Whatever code ends up calling `traced` elsewhere should probably be checked to make sure it expects that.

The tests should pin down that `polygon_edge` behaves the same as before. That means a corner found through a direct neighbour by sample gap or by distance, and a lagged corner found through one or more short pieces. It also means the walk stops when a piece jumps, when the gap is larger than `scales.window`, or when the endpoints are further apart than the gap times `step_max`. Direct tests of `traced` would also help. They should cover the boundary cases: a gap exactly equal to the window, and a distance exactly equal to the allowed chord, both of which should pass. A case where `to` does not start after `from` should fail.